The phase computation can only be run through the whole program object. It needs a UI, a working directory, and a wavelength index and pass counter set on the workspace. It leaves its reflections in workspace scratch fields, which callers then have to clear or inspect. It also writes the listings while it computes. That makes the engine awkward to test, to benchmark and to reuse between applies. I want one phase's lines computed from its crystal, settings, composition and absorption and returned as a result, with the listings written afterwards from that result. The golden listings must stay byte-identical.

Today the engine tests build a `Program` around a `ScriptedUi` and a "." directory. They then imitate the driver. For each wavelength they set `current_wavelength_index` and `wavelength_pass` and call `write_listing_header` on the first pass. They call `compute_wavelength` with a `PhaseListings` struct of string pointers and a date. The results come back three ways: an int status per wavelength, reflections left in `workspace.wavelength_reflections`, and text appended through the pointers. The too-many-reflections test even seeds `wavelength_reflections` with three leftover entries just to prove the engine clears them. That shows how much hidden state the computation leans on.

The cause is that the engine reads and writes through `Program`, and computing and listing are interleaved. I am reshaping it so the computation takes a plain bundle of crystal, settings, composition and sample absorption, plus the reflection-list and structure-factor caches. It hands back a `PhaseLines` value holding the reflections and the listing sections. A separate step builds a `DeferredListing` from the crystal, settings, composition, file name, date and those sections, then writes the headers and sections. Passing the caches explicitly lets the program keep reflection lists from one Apply to the next while resumming structure factors after an atom edit. The benchmark can then model exactly that. I could instead keep `compute_wavelength` and only shrink `Program`, but that leaves scratch state in the workspace and the loop over wavelengths in every caller. Returning values removes both.

In this test file, `run_spectrum` becomes a function of a `Workspace` and a `MessageSink`. It has to call `compute_derived_cell` on the cell first, since the driver probably did that before computing. It then uses fresh caches, calls the computation, and writes headers then sections into the two strings. `prepare` takes the workspace directly, and every case constructs a bare `Workspace`. The UI is passed only as the message sink. The fourth argument to the computation is `nullptr`, probably an optional thread pool or progress hook; that still needs a check against the new signature.

Edge cases need care. When there are too many reflections, the wavelength is abandoned, and both warnings must still appear in order with exactly one beep. The result must be an empty reflection list. I can no longer check status 1, so emptiness replaces it. The seeded leftover check goes away because there is no workspace scratch to leave behind. For rutile with two-theta 10 to 12, below the 110 line at 27.4°, nothing is in range. The result is empty, no "Results for lambda=" section is written, and there are no warnings. The face-centred header test writes headers only, with empty sections and a null short listing. So the header writer must tolerate a null pointer.

Beyond this file, the whole-wavelength benchmark must drop `Program` and call the new pieces. The bench that resets the reflection-list cache now reaches it through `program.caches`. The workspace's `profile_x` and `profile_y` go away in favour of a `profile_grid` with `abscissae()`. `synthesise_profile` returns a profile with its own status, grid and y values. The test helpers and workspace tests follow suit.

The tests should pin down that the golden detailed and short files match for every source with no warnings. They should also pin down the exact warning sequence and beep count for the overflow, the empty result for the empty range, and the three Bravais translations in the face-centred header.